A CZtGUID can be built or assigned today from another GUID, a CZtString or Latin-1 text, but not from a variant record. Callers holding a GUID-typed or string-typed variant have to unpack it themselves. CZtGUID should accept the variant directly, as CZtCHROMID and the time classes do.

Today the header declares CZtGUID constructors from a CZtString and from a const char* reference, plus matching assignments. Text that does not parse leaves the null GUID, and each assignment resets first. The same family of headers is getting variant support: CZtCHROMID gains constructors and assignments from tagZTVARIANT, and CZtTime and CZtTimeSpan take CZtVariant. I follow the CHROMID pattern and take the C record, tagZTVARIANT, by const reference. That keeps this header free of the C++ wrapper class. A forward declaration of tagZTVARIANT next to the existing CZtString one is enough, so variant.h stays out of the header.

The behaviour should defer to ZtVariant2GUID. A ZT_VT_GUID variant yields its GUID and a ZT_VT_STRING variant is parsed. Anything else leaves the null GUID, because ZtVariant2GUID reports ZT_E_INVALID_TYPE for an I4. The assignment resets first, so a failing variant never leaves the old value behind. Whether by-reference variants are handled depends on ZtVariant2GUID, and that still needs a look. Tests should cover the GUID and string cases, an I4 giving the null GUID, and reassignment clearing a previous value.